Two menu problems in the main frame need fixing. First, setting a menu item's shortcut text over and over makes its popup a little wider on every call, even when the text is unchanged. Second, when a popup is inserted into the menu bar from a source menu that the frame has already drawn, and is then removed by id, the source menu is damaged. Its drawn items are left pointing at freed data, and a submenu beneath it is destroyed along with the copy. The source menu has to stay intact after the copy is removed, and repeated text updates must leave the popup width stable.

In SetMenuItemText I measure only the changed record with MeasureMenuText. The pass over the popup then takes the largest text column from every record as it already stands. The comment and the symptom point to the same cause: a stored column already carries the 16 pixels of margin, and the width built from the largest one adds 16 more. Each call therefore pushes the popup wider. I will remeasure every owner-drawn record of the popup from its text inside that loop, so the columns are always fresh values and never grow on top of themselves. I will also skip items that are not MFT_OWNERDRAW, because their item data is not a record. The measure call for the changed record alone goes away, since the loop now covers it. I could have subtracted the margin where the largest column is used, but that still depends on stale values and on how they got there. Measuring again is simpler and keeps the result correct however many times the text is set.

InsertPopup copies each item's MENUITEMINFO, including dwItemData, into a fresh popup. When the source was already drawn by the frame, its items carry record pointers, so the copy shares those records. RemovePopupById sends WM_MENUITEMRELEASE for every item of the copy, and that probably frees the records. The source is then left pointing into freed heap. For an owner-drawn item with a record, I will give the copy its own record: allocate one with HeapAlloc, copy the source record into it, store it as the copy's item data and track it in m_menuRecords. If the allocation fails, I skip the item. If the insert fails, I free the copy straight away so nothing leaks.

The submenu case is separate. The copied item refers to the same HMENU as the source's submenu. DestroyMenu on the inserted popup takes its submenus down with it, and that includes the source's. Before destroying a popup marked kInsertedPopupMark, I will detach every item that has a submenu with RemoveMenu, walking backwards. I leave the release messages before this alone, so the release still covers those positions. Whether that is harmless for the submenu items still needs a look.

For the tests, the width test sets the same texts again and checks that the return value stays 2 and textColumn does not change. The popup test builds a source with a nested "Mehr" submenu and sends WM_INITMENUPOPUP to it first, so its items get records. It then inserts and removes the popup and checks that each source record still passes HeapValidate and that the nested menu still passes IsMenu. The inserted popup now has 3 items.